The update-check test that makes sure an ended check leaves no network thread behind is flaky. It compares the total number of threads in the process before and after the checks, but other threads start and stop on their own as the machine's load changes, such as host lookups and thread pools. So the test can fail when nothing is wrong, and it can also pass when something is. It should count only the network threads. It should also confirm that an answered check really holds one while it runs, and it should allow a stopped thread a brief moment to exit.

Right now ThreadCount lists every entry under /proc/self/task, and the test asserts that this total is the same after the loop as before. That total includes threads the test has no control over. Resolver threads and pool workers can appear or retire between the two readings, so equality is noise. There is a second problem: a leaked network thread could be hidden by an unrelated thread exiting at the same moment. I want to count only the threads that belong to the network managers. Each task directory has a comm file holding the thread's name, and the manager's thread name starts with "QNetworkAccess". So I read comm for each task and count the matches. That is why QFile is needed.

While I'm here, I want the test to prove it can actually see what it is watching. After a check that got an answer, the check still holds its request and therefore its thread, so the count should be Before + 1. I apply that only in the non-silent case. A check that timed out has already ended its request, so its thread may already be leaving and the count is not reliable there.

The final comparison also needs care. Once a thread is told to stop, it can take a little time to actually leave. I poll with QThread::msleep for up to 300 rounds of 10 ms and stop as soon as the count equals Before, then assert. I avoid spinning the event loop during this wait on purpose. Processing events would run any pending deleteLater on a manager, and that could make a manager that was only scheduled for deletion look properly cleaned up. Sleeping without processing events keeps the assertion honest: only a manager that has really been stopped can bring the count back to Before.